When a page in the performer view links to a song file on the disc, following the link loads the song into the embedded web view. It should not. A song the user clicks should be played by the program's own player. A song reached any other way, such as a script, redirect or subframe, should be refused. Songs belong to the player, not to the page.

Today acceptNavigationRequest asks JudgeNavigation, and when the verdict is Allow it tells Navigating about main-frame loads and returns true. A link to a song inside the disc is an allowed local file, so the view opens it like any page. I want to add a check in that Allow branch. If the URL is a local file and the hook IsSong says it is a song, the navigation is always refused. The hook PlaySong is called only when it is the main frame, the type is NavigationTypeLinkClicked, and input_->Take(url) confirms a real click or key press. That keeps the file's rule that nothing is launched without the user.

Putting the song test in hooks keeps this file free of any knowledge of song formats. The performer tab supplies IsSongFile plus DiscRoot::Contains and turns PlaySong into a SongRequested signal. Either hook may be empty, so both need null checks. The header comment has to list this case, and WebPaneHooks needs the two hooks declared. A test should click a song link and expect exactly one play request with the page unchanged. It should also expect that a scripted navigation to the same song is refused and plays nothing.